The exporter reads IFC input through its own file wrapper, StepFile, which sits on top of the shared Ifc::Model. The writer, merge context, exporter session and tests should take the shared model directly. That way there is one reader with one set of flaws, counts and options, not a second layer to keep in step.

FileWriter holds a const StepFile reference and copies spans of the input from it, with replacements and new instances mixed in. MergeContext also keeps a StepFile, but its Model() accessor only hands back file.Model(). ElementLookup already has a constructor that takes Ifc::Model and only delegates to it from the StepFile one. So the wrapper adds little beyond reading, flaws and LargestNumber. Ifc::Model appears to cover those itself: the call sites use Read with options, GetFlaws, InstanceCount, and a LargestNumber whose .Value() the tests call. The change drops the exporter/model/StepFile.h include in favour of ifc/step/Model.h and makes the writer's constructor and member const Ifc::Model&.

Everything that builds a FileWriter has to switch with it. Exporter::Write now passes context.model. MergeContext renames its member to model, and ElementLookup loses its StepFile overload. The tests build an Ifc::Model in place of a StepFile and use LargestNumber().Value(). The main program reads through Ifc::ByteSource instead of Exporter::MappedFile. It then checks NewInstances::RoomAfter, so a file with no room for new instance numbers is rejected before any merging. Copy still needs byte offsets from the model, which I should confirm Ifc::Model exposes. The FileWriter test should still pin down that #1 and #3 are replaced and the group is appended after the largest number.